Sources whose raw frames come in a video format the filter cannot read directly get no tracking at all: each one only logs an "unsupported video format" warning and stays pass-through. Tracking should also work for these sources, by reading the picture as it is drawn, so that any source can be used.

The stress test in this file checks that the frames from the undrawn source, which come in formats the luma reader does not take, actually reach a filter. Today it proves this by counting LOG_WARNING lines that start with "Pinvale: unsupported video format ". Once such formats hand the source to the GPU intake instead, that warning no longer appears. What appears instead is an info line that names the format, "Pinvale: reading the picture as drawn (its raw …". So the assertion has to count LOG_INFO lines with that prefix. The failure message stays the same, because what is being checked is still whether those formats reached a filter.

The test fixture must also have the luma effect in its data directory. If the effect fails to load, the instance probably warns and falls back to raw frames only, and then the info line never shows up. The assertion that no LOG_ERROR lines are logged stays in place. It also pins down that bringing in the GPU intake logs no errors under frames, ticks, renders, edits and cycling.